Every player-kind attack test file (Gdavone, Glunet, GBrise and probably others) builds its rows with the same hand-copied block: the naming scheme, the NormalAttack/SpecialAttack routine, no hit signal, and the special-voice sound. Each copy can drift from the others. I want one shared definition that these files use, while each file keeps only what is specific to its kind.

Right now Gdavone's Row fills an AttackCase inline. The name is "gdavone_type<t>_dir<d>_<name>". The routine is "Gdavone::SpecialAttack" for type 1 and "Gdavone::NormalAttack" for other types. The prefixes are {"Gdavone", "Gdavoe"} and hits is HitSignal::kNone. Type 1 also gets the special voice sound and a frame_limit of 1200. Glunet and GBrise repeat this block almost word for word. The only differences are the prefix strings, the frame limits, and GBrise's leaves camera.

I'll move the shared part into an inline helper in the common test header. It takes the kind, the lowercase name prefix, the family name, the prefix list, type, dir, layout and name. For type 1 it also sets the voice sound. Each file keeps only its own extras: Gdavone's 1200 limit, Glunet's 900, GBrise's leaves and 900, plus the fixtures lambda. I'm not folding frame_limit into the helper, because it differs per kind. The header needs <utility> for std::move of the prefix vector. A test should show that the generated names, routines, prefixes and the type-1 voice number are unchanged, so existing row names and expectations stay stable.